Removing a payslip month is meant to wipe out everything stored for that month and for every later month of the contract. Since provisional TFR settlements became possible, each such settlement leaves a record saying which month's coefficient was used in place of the one still unpublished. Today nobody checks that these records go away together with the months they belong to. If they survived, a month computed again later could pick up a stale replacement. The deletion test should prove that these records follow their months, and that other contracts keep theirs.

The test DeletingAMiddleMonthTakesEveryLaterMonth sets up two contracts, one hourly (ore) and one other (conv), with three months each. For every month it inserts rows into tb_Movimenti, tb_MovimentiForzature, tb_Elaborato and tb_ContributiCedolino. It then deletes June 2025 of the hourly contract. It expects June and January 2026 to go, May to stay, and the other contract to be untouched. The calculation now has a provisional TFR settlement, where a dismissal is settled with the previous month's coefficient, or the fixed part alone, while ISTAT's coefficient is awaited. That replacement is stored in tb_TFRProvvisorio, keyed on contract, year and month. It also records the year and month whose coefficient was used, and the coefficient itself. Nothing in this test covers that table yet.

This row is per month, just like the contribution rows. Its meaning depends on the month's computed results, so it has to go when the month goes. A leftover row for June would tell the page, or the next computation, that June was settled provisionally with some coefficient, even though no June exists any more. Whether the delete routine already clears tb_TFRProvvisorio needs a look. If it doesn't, the cascade there gets the same treatment as tb_ContributiCedolino: everything from the deleted month onward for that contract only. That means comparing on Anno and Mese together, not on Mese alone, because January 2026 has a lower month number than June 2025.

For the fixture I add one tb_TFRProvvisorio row per contract per month, inside the same loop that writes the contribution rows. The row holds the contract number, the month's year and month, the same year and month as the awaited coefficient, and the month's year as AnnoUsato. MeseUsato is 0 and CoefficienteUsato is 0.125. That mirrors the "fixed part only" case of the calculation, so the row looks realistic, although the values don't matter for the deletion. I considered inserting rows only for the hourly contract. Having them on both contracts is what lets the test prove the delete is scoped to the contract.

The edge case worth pinning is the year boundary. January 2026 is later than June 2025 despite the smaller month number, and the expectation that only May 2025 survives covers that. The row for May itself must survive, since the deletion starts at the chosen month, not before.

So the test checks three things. Exactly one tb_TFRProvvisorio row remains for the hourly contract with Mese = 5 and Anno = 2025, and the contract's total count is 1. The other contract still has 3 rows. I also widen the comment about contribution rows so that it names the provisional TFR replacements too. The remaining expectations, the log line and ProssimoMese returning June 2025 stay exactly as they are.